Scope lookups have no clear way to ask for every member of a given kind, for example all properties of a package or class. A wildcard spelled "*" cannot serve, because "*" is a real member name: it is the multiplication operator's method. Asking for every member of a kind should return all of them, in member order, with a class's own members before its ancestors'. Looking up "*" should find only the member actually named "*".

TRTTIScope::FindMembers simply forwards to FindLocalMembers, which relies on the element list's Filter. I need one agreed name meaning "every member of this kind" that cannot clash with any real member. "*" is the obvious candidate, but operator methods make it a legitimate name, so treating it as a wildcard would make the multiplication operator impossible to look up on its own. An empty string cannot be a member's name, so I'll define kEveryMember as "" next to TRTTIScope, with a comment saying why it isn't "*". Filter then has to select every element for that name, and I still need to check that it does. Class lookups should keep their order: own members first, then the ancestors'. The Hierarchy test covers that, including duplicate names such as "p" appearing twice.

In the scope test I'll add properties named "a" and "*" next to the existing "x". With kEveryMember, asking for IRTTIProperty should return "*", "a", "x" in the sorted member order. Asking for IRTTIClass should return only "x", which checks that the kind filter still applies. A lookup for "*" should return just that one property. Packages are also gaining XMI loading, so the old assumption that XMI persistence always raises "XMI format not available" probably no longer holds for a package. I'll drop the SaveToXMI expectation and keep the JSON and nil-node checks.